The probe pool makes the submitting check thread pay for every wake-up: each job it queues costs it one worker notification or one thread start. When a pass hands over a large batch of probes, the check thread spends its time waking workers instead of walking hosts. It also sits idle waiting for a worker to pick up its own probe when it could run that probe itself. I want a batch's wake-ups spread across the workers, with a cap so that quick jobs don't wake the whole pool. I also want a submitter to be able to run its own not-yet-started jobs, and the pool must still shut down cleanly.

Today `Submit` pushes the job and, under `FLock`, decides on one of two things. It wakes one idle worker if the queue holds more jobs than `FWaking` covers and `FIdle > FWaking`. Otherwise it grows the pool by one thread, as long as `FWorkers.size() < FMaxWorkers`. The thread start happens on the submitter after the lock is released, which is only correct because `FWorkers` is touched by the check thread alone. So N queued jobs cost the submitter up to N notifications or thread creations. Workers never wake each other. When a worker finishes, it loops and takes the next job, but any idle peers stay asleep until the submitter pokes them.

I want the submitter to pay for at most one wake-up per submission, and for a worker that takes a job while others still wait to wake the next ones. I'll factor the decision into a `Spread(wake, start, width)` helper that runs under the lock. It aims for `min(queued jobs, width)` workers "coming". It counts both `FWaking` and a new `FStarting` (threads started that haven't looked for a job yet) as already coming. It never counts a busy worker, since that worker may be stuck in a probe for its full time-out. For each missing one it wakes an idle worker if any is unclaimed, else starts a thread if under the cap, else stops. The submitter uses width 1 and a worker uses width 8. That width is a compromise: a batch of blocking probes fans out fast, while instant jobs that one awake worker can drain don't rouse everyone. A separate `Wake(wake, start)` step does the notifications and thread starts outside the lock. I'll also add a batch entry that queues a whole vector of jobs under one lock and spreads once.

The catch is that workers now start threads, so `FWorkers` is shared and must be pushed under the lock. That opens a window where a `std::thread` exists but isn't stored yet. I'll track that with `FUnstored`. The destructor sets `FClosing`, clears the queue, waits on a new `FStarted` condition until `FUnstored == 0`, swaps the workers out, and joins them. A thread started during shutdown just sees `FClosing` in `Run` and returns, so it can be joined normally. Thread creation can throw, so I'll wrap it in `Guarded`. If it fails, I undo `FStarting` instead of leaving a phantom "coming" worker that would suppress future wake-ups. `WorkerCount` then has to take the lock and stops being const.

In `Run`, the new worker decrements `FStarting` as soon as it holds the lock. I'll move the `FIdle` increment and decrement tightly around `FWake.wait`, so a worker counts as idle only while it is actually waiting. A worker that finds work immediately should never look wakeable to `Spread`.

For the submitter doing its own work, jobs become a pair of a tag and a callable. `RunQueued(tag)` pops and runs jobs from the head of the queue only while they carry that tag, and stops at the first foreign job or when the queue is empty. A null tag runs nothing. The check thread can then do its own waiting probe in place. That is why the caller sizes the pool one worker smaller, and it now has to keep the records those jobs point at alive until the pool is gone.

Tests should pin down these behaviours:
- A batch of blocking jobs gets many workers running without the submitter starting them one by one.
- A stream of instant jobs leaves most of the pool asleep.
- `WorkerCount` never exceeds the maximum.
- `RunQueued` takes only matching head jobs and returns how many ran.
- Destroying the pool while workers are still starting peers neither hangs nor leaks an unjoined thread.
- A failed thread start doesn't stop later jobs from being picked up.